The figure files can now carry a calibration: a factor, a unit name, and a third value. With a calibration, every top-level section has three more lines that the loader has to look for. The save/load benchmark only ever writes and reads plain files, though, so we have no idea what calibrations cost. A unit name such as "Fuß (Preußen)" also makes the file non-ASCII, which forces a conversion from Windows-1252 when reading. I want the benchmark to time saving and loading a calibrated file as well, next to the uncalibrated figures. That way a slowdown on that path shows up.

BM_SaveLoad fills a list with a given number of figures. It saves them once outside the loop if only loading is timed. Inside the loop it saves and/or loads depending on the bits of range 1, and it checks that the loaded count matches. It calls SaveFigures and LoadFigures with no calibration at all. Now both functions take an optional calibration: SaveFigures takes a pointer to the one to write, and LoadFigures takes a pointer to receive what it reads. The benchmark therefore never touches the path where the writer emits the extra lines and the reader searches each section for them.

Copying the whole body into a second benchmark would be the obvious route, but the two copies would drift apart. Instead I am turning the body into a plain helper, SaveLoad, that takes the state and a const TCalibration pointer. BM_SaveLoad becomes a one-line wrapper that passes nullptr, so its registered arguments and results stay as they are. A new BM_SaveLoadCalibrated passes a real calibration. The helper hands that pointer to both SaveFigures calls, the one before the loop and the one inside it. On load it always passes the address of a local TCalibration, so the reading side does the work of filling it in for both benchmarks.

For the unit name I'm using "Fuß (Preußen)", with factor 0.025 and 120 as the third value. The "ß" matters. The writer keeps characters the code page can hold as they are, so the file is no longer pure ASCII. The reader then converts it from Windows-1252, which probably costs more than the three extra lines do. A name that is pure ASCII would hide that cost. The factor is finite and positive, so the writer really does emit the lines and doesn't quietly drop them.

The calibrated case only needs 10,000 figures, timing saving alone and loading alone. The flatness check across sizes already belongs to the plain benchmark. Timing the extra path at one size is enough to compare it against the plain run. Correctness of what comes back, the factor and the unit name, belongs in the figure-file tests, not in the benchmark. The benchmark still fails the run with SkipWithError if saving, loading or the figure count goes wrong.